The --grep and --title filters are handled by the same matcher as --quote, so they behave like quote matching rather than plain searches over post text and titles. They should match as real text searches, following what the user typed, while --quote keeps its current behaviour.

At the moment main compiles the --quote, --grep and --title patterns into separate AWK objects (quoteAwk, grepAwk, titleAwk). It then wraps all three in the same kind of matcher, engine::TAWKStrQuoteMatcher. Grep and title matching therefore go through quote-oriented logic, which probably handles text differently from a plain search over a body or title. The fix is to give grep and title their own search matcher, declared in engine/awk_search_matcher.h, and to keep the quote matcher only for quoteAwk. The search matcher also takes the raw pattern strings, request.Grep and request.Title. The compiled AWK alone may not carry everything it needs, for example for case handling or fast literal checks, though what it uses them for still needs a look.

The header and class need adding in the engine. main still returns 2 when Compile rejects a bad pattern. I still need to check that a matcher built from an AWK that was never compiled, when the flag is absent and the pattern string is empty, does nothing harmful. Tests should check that --grep and --title match ordinary text where the quote matcher would not, and that --quote results stay the same.